Two accessibility helpers each carry the same block of code. One offers a device table's rows as activatable items, and the other lets a button open a menu below itself. Each block installs a Qt accessible factory once, marks the widget, and drops any stale interface. This duplication should be shared so the two copies cannot drift apart.

Today offerRowsAsActivatableItems and offerOpenMenuBelow repeat the same steps. Each uses a function-local static flag so its factory (rowListFactory or menuFactory) goes to QAccessible::installFactory only once. It then sets a boolean property on the widget, kActivatableRows or kOpensMenu. Finally it deletes whatever interface was already cached for the widget, since setting the accessible name creates one early. I want one helper that takes the widget, the property name and the factory, and I'll call it from both places.

The helper must still install each distinct factory only once. A single shared static flag would break this, because the second factory would never get installed. It needs to track each factory separately, probably in a small set. The property must be set before the stale interface is deleted, so the next query goes through the factory. I'll declare the helper in Platform/AccessibleFactories.h.

Tests should check that both widgets still expose their custom interfaces when both helpers are used in one process.